The deferred-work tests for the S-meter and the statistics panel are long for what they cover. One S-meter behaviour is spread over two tests with the same fixture. The colour checks either declare a one-off struct just to walk a table of peaks or repeat the same fill-timer-check lines for each DSP load. I want these tests shorter and easier to scan, with every threshold and expected value still checked. When a table row fails, the message should say which input caused it. This fits the wider tidy-up of the test suite.

Today DeferredWork has two separate tests for the S-meter. One sets SMeterRing to 80, 90, 100, 110 and expects "38.6 dB". It then raises NoiseFloor to 200 and expects "-1980.0 dB", the floored case. The other test fills BlockPowerRing and SMeterRing and checks that the "ZeroS" request takes the RMS of the last 234 blocks as the zero point, with slot 234 set to a huge value that must never be read. Both are about one feature: what the meter shows relative to its zero point. I will fold them into one test, keep the explanatory comment above it, and give it a name that covers both halves.

The risk in merging is state carried over. The zero-request half now runs after NoiseFloor has been set to 200 and the timer has fired twice. The zero request probably sets the zero point itself from BlockPowerRing, so the earlier 200 should be overwritten before anything is asserted. I still need to read the rest of that block to confirm no expectation depends on NoiseFloor starting at its fixture default. If one does, I would reset it explicitly rather than split the test again.

In StatisticsShowPeaksGainAndLoadInTheirColours, the input-peak loop declares a local PeakCase struct only to pair a peak with a colour. A braced list of std::pair with structured bindings does the same without the extra type. The first element must be spelled std::pair<int16_t, const char*> so the initializer list has one element type; the later brace-inits convert to it. The boundaries stay exactly as they are: 2047 yellow, 2048 and 16383 green, 16384 red. The trailing "<< peak" keeps the failing value in the message. int16_t streams as a number, so that still reads well.

The DSP-time checks are two copies of fill, tick, compare: 34133 expecting yellow and 40000 expecting red. I will make them the same kind of loop, writing std::pair on both elements so deduction agrees. I will move the "0.8 of the period" remark into the loop body and add "<< time" so a failure names the load. The checks before the loop stay untouched: the 50% text, the "21,333 uS" text and the green colour at 50%.

No production code changes. What the tests must still pin down is every value they pinned before: both dB strings, the 234-block window and its unread slot, each colour boundary for peaks and for DSP time, and the final "16,384  -6 dB" label. The point is fewer lines and fewer test cases with no lost assertion. It is also worth confirming that both tests still build and pass, since the brace-initialised pairs can fail to compile if the types do not line up.